The MultipartBody header, its implementation and the neighbouring connection code and tests do not follow one consistent layout. Class braces sit on their own lines, continuation parameters are aligned under the opening parenthesis, and short case labels share a line with their return. Bring these files into the project's uniform formatting so diffs stay clean, without changing behaviour.

The MultipartBody class declaration puts its opening brace on a separate line. The long signatures of imageBody and statusBody wrap with their parameters aligned under the opening parenthesis. The same hand-aligned style appears in the matching definitions, in TwitterConnect's header and in the test helper makeConnect. The case labels in detectImageType and mediaTypeForFileName also put the return on the same line as the label. This looks like formatting that was never run through the common formatter, so each file drifts on its own. I want the attached class brace, continuation lines indented by one fixed step, argument lists filled up to the column limit before breaking, and each case body on its own line.

This is whitespace only. Declarations, default arguments such as fileName = QString(), comments and every byte that the bodies produce must stay identical. I keep the header and the .cpp signatures consistent with each other. The test data lists pick up the braced-init spacing too. The existing tests that check the upload bodies byte for byte should pass unchanged, and that is enough to confirm nothing moved but layout.